The grid-style series tests (iso-surface, contour, color grid) each build the same chart scaffolding by hand. Every fixture repeats the same steps: start the engine, create a host panel and a 600×450 chart, hide the legend, allocate a 24-bit bitmap, draw into it, and tear everything down in the right order. The copies can drift apart, and any change to the setup has to be made three times. I want that common setup in one shared place. Each fixture should keep only what is specific to its series, and the tests should behave the same as they do today.

Today the IsoSurface fixture derives from ChartTexts. Its SetUp calls ZeEngine_Initialize, builds a TPanel host at 700×600 and parents a TChart at W×H (600×450) to it. It then disables 3D, hides the legend and makes a pf24bit TBitmap. TearDown resets Chart, Host and Bmp in that order before finalizing the engine. Draw paints the chart onto the bitmap's canvas. Contour and ColorGridFixture carry near-identical copies, so the duplication is the whole problem. Nothing in them is specific to iso-surfaces.

I'll base IsoSurface on a shared GridChartFixture that owns Host, Chart, Bmp, W and H, the engine lifecycle, legend hiding and a DrawChart helper. The subclass SetUp becomes the base SetUp, then SetView3D(false), then creating and adding the TIsoSurfaceSeries with marks hidden. TearDown disappears from the subclass entirely. I'm leaving SetView3D(false) in the subclass rather than the base because some grid tests probably want 3D views. Orbit sets elevation and perspective, which suggests it, so the base shouldn't impose a flat view. I keep the Draw wrapper delegating to DrawChart so existing test bodies don't change. At and Save still use Chart and Bmp, so the base must expose them as protected members with the same names.

The ordering matters. The base must destroy the chart before its host and finalize the engine just before ChartTexts::TearDown, as the removed TearDown did. The series pointer S is owned by the chart, so it just dangles after teardown, as before. Contour and ColorGridFixture move to the same base. ColorGridFixture also rebuilds its chart mid-test, so the base needs a virtual-free NewChart it can extend. The existing pixel and level assertions should keep passing unchanged, which pins down that the canvas size, pixel format and legend state are the same.